Early reflections currently cost one full-length filtered copy of the voice signal per reflection, all held at the same time before they are mixed in. With long lines and rooms that yield many image sources, this multiplies peak memory by the reflection count. We want the reflections mixed into the output without keeping a whole copy for each one, so long voice files stay affordable. The output must stay bit-for-bit identical to what the current per-reflection copies give. Callers that still want the per-reflection copies should keep getting exactly what they get now.

Right now `compute_early_reflections` does two jobs in one pass. It walks the image sources and works out each reflection's left and right delay relative to the direct sound, and its left and right gain from the pattern, distance and `early_level`. For each one it also calls `reflected_signal`. That function runs the whole input through an `AirFilter` set for the mean of the two ear distances. If the surface's `absorption_cutoff_hz` is below `rate / 2.0 - 1.0`, it also runs a double-precision `Biquad` low-pass. The result is an `EarlyReflection` that owns a `std::vector<float>` as long as the signal. Every reflection's copy exists at once, and that is where the memory goes.

The geometry part does not need the signal at all. So I am splitting it out as `early_reflection_paths`, which returns a `ReflectionPath` per image. Each path holds the delays, the gains, the averaged distance and the surface cutoff. The filtering becomes a per-path stateful object, `ReflectionFilter`, which builds the `AirFilter` from `path.distance` and holds the low-pass as an optional. A mixer can then step one filter per path over a block of input and add straight into the frame buffer, instead of materialising each copy first. I could have kept `reflected_signal` and made it take a range, but the filter state has to survive across blocks. An object that owns the recurrences is the natural shape for that.

The hard requirement is identical bits. `ReflectionFilter`'s step has to do exactly what the old loop did: air filter in float, widen to double, low-pass step, narrow back to float. When no low-pass applies, it returns the air filter's output unchanged. The condition for the low-pass must keep its exact sense. The old code skipped it on `!(cutoff < rate / 2.0 - 1.0)`. The constructor now adds it only when `cutoff < rate / 2.0 - 1.0`. That is the same test, and a NaN cutoff still gets no low-pass. The early return when `early.enabled` is off, and the error for a too-small room, move into the paths function unchanged.

`compute_early_reflections` stays with the same signature. It calls `early_reflection_paths`, passes any error through with `fail`, and rebuilds each `EarlyReflection` by stepping a fresh `ReflectionFilter` over the signal. Its output should not change, so existing tests such as "never before the direct sound" keep holding. `ReflectionPath` is plain data, so I push it by copy. The header still needs a look: it has to declare `ReflectionPath`, `ReflectionFilter` (with `<optional>`), `early_reflection_paths`, and the block-wise `add_reflections` that the processor will call instead of the copy-based path.

For the mixer, I need to take care with delays that straddle block edges, and with left and right delays that differ a lot. Paths do not arrive in delay order, so a later surface can echo earlier. Signals can also be shorter than a block. The frame count needed is the largest delay plus the signal length. The additions must land in the same order as adding each reflection's copy one after another, so that float rounding matches.

The test should compare `add_reflections` against the reference: add each copy from `compute_early_reflections` in turn, with `gain_left * sample` on the left ear and `sample * gain_right` on the right. Both should start over a non-zero direct-sound bed, so that the rounding on addition is exercised. It should check exact equality on every frame. Cases should cover a small room, a large hall, ears placed 30 m apart, and a signal only a few samples long.